The statistics page builds its selection form and its report separately, and each piece looks up the request's database context on its own. It also ignores the context the command runner has already begun. The form and the report of a Show command should come out as one page on the command's own connection, the same one the DeleteStat command uses.

Today CStatCommands overrides Form and List separately. Each builds a CStatForm or CStatReport from m_services and the bare pCtxt, so each probably finds its own context. DeleteStat calls DbDeleteStat with m_contexts and pCtxt, and the statistics rule builds a whole CStatForm just to read StatisticsAccess. The command call now carries a CRequestContext that the runner has begun, and workers take a CAdminRequest. The statistics group should use that context rather than resolve its own.

I'll replace Form and List with one Page(const Call&) override. It builds a CAdminRequest from call.pCtxt and call.context and passes two lambdas, the form and the report, to m_page.Page along with call.code. The report stays empty when page.report is unset, and position is no longer used. DbDeleteStat then takes *call.context.m_pConnection, and the rule calls StatisticsAccess(m_rights, pCtxt) directly. The CStatForm and CStatReport constructors must accept a CAdminRequest. A test should check that Stat shows the form without a report, that a Show renders both on one connection, and that DeleteStat still redirects with RC_STATS_DELETED.